Modular exponentiation with a modulus that is an exact power of two is slower than it needs to be. Every squaring in that path is done as a general low-half product of a number with itself, so it pays for all the limb products even though about half of them are repeats. Squarings make up most of the work of a power, so this matters for large exponents. Separately, the code that finds a modulus's trailing zero bits and bit length is written out by hand in this path. Results must not change.

Today `low_limbs::sqr` just calls `mul(r, a, a, work)`, which runs `mul_low`. In `mul_low`, every pair a_i a_j that lands below limb n is computed separately. For a square, a_i a_j and a_j a_i are equal, so I want a `sqr_low`. It adds each cross product with i < j once, using `addmul_1` on `r.subspan(2i+1)` with `a.subspan(i+1, n-2i-1)` so the row stops exactly at limb n. It doubles everything with one `shift_left(r, r, 1)` and then adds the diagonal squares. The squares go into a separate n-limb buffer: low half at 2i, high half at 2i+1 only when that index is still below n. The bit shifted out by the doubling and the carry from the final `add` are both dropped, which is right modulo 2^(limb_bits·n). I prefer this to calling `mul_low` with some trick, because the gain comes from skipping products, and `mul_low` cannot skip them.

`window_pow` calls `ring.sqr(r, r, work)` with r equal to a. So `sqr` must keep the existing pattern: build the result in `work.first(n)` and copy it into r afterwards. `sqr_low` needs no overlap between its result and the squares buffer, so I hand it `work.subspan(n)` for the squares. That means `work_size()` grows from n to 2n. `window_pow` sizes its scratch from `ring.work_size()`, so it should pick up the larger size without other changes, though I'll confirm. `mul` still uses only the first n limbs. For n = 1 the cross-product loop does nothing, and only the low half of a_0² is kept.

In `pow_mod`, the power-of-two check finds k, the number of trailing zero bits of m, and the top bit position by hand with `countr_zero` and `countl_zero`. The header now provides `trailing_zeros` and `bit_length`, so I'll call those and compare `k + 1 == bit_length(m)`. `trailing_zeros` assumes m is non-zero. The earlier early-return branch probably rules out m = 0, but that needs a look. After this, nothing in the file should need `<bit>` any more, so I'll drop that include once I've checked the file for other uses.

Tests should compare `pow_mod` with modulus 2^k against a plain reference. They should cover limb counts of 1, 2 and 3 and beyond, both odd and even, with k both a multiple of limb_bits and not. Bases with all-ones limbs will stress the carries through the doubling and the diagonal additions. Exponents should be long enough that squarings dominate.